The table batch that writes many rows in one transaction branches on whether the table lives in an SQLite file or on a database server. It does so in several places: for the page cache, for the writer's own-write marking, for the mark triggers and for the insert's returning clause. Each new engine or engine quirk means another branch inside the batch. The batch should ask the engine for what differs and keep only the shared flow.

Today the TableBatch constructor reaches into TTable's connection fields directly. It reads m_db and m_server, and calls requireActive, requireWritable, requireSameFile and failWrite on the table. On SQLite it reads PRAGMA cache_size, keeps it in a qint64 defaulting to -2000, and raises it to -65536. On a server it runs ContactSchema::kOwnWrite after the transaction opens, and it appends " RETURNING id" to the insert. Its own setAsideMarkTriggers drops the mark triggers inside the transaction. Now that the table keeps its connection in a TableConnection and exposes an engine, I want the batch to hold a const SqlEngine reference. It will go through link() and db() for the connection.

Binding m_engine in the initializer list needs a static helper that raises on a closed table. That takes over the requireActive check. The saved cache size becomes a QVariant, since a server engine has nothing to restore. Restoring it, and whatever stands in for kOwnWrite, probably moves into the engine, and that still needs a check. If setting the triggers aside fails, the batch must roll back before raising. Tests should pin down that the cache is restored on SQLite, that a server batch still gets inserted ids back, and that a failed trigger setup leaves nothing written.